The crash-recovery test that kills a writer child and reopens the image takes too long. It should cover the same ground in less time: kill points in normal writes and in the reserve trim still get hit, but each run does less work.

In CrashRun the child gets killed after a random target of returned writes, taken as random() % 24, plus a random delay of up to 2000 µs. Every 16th write (i % 16 == 15) it calls WriteEnd(false, nullptr) so that a kill can also land inside the reserve trim. With targets that high, each run spends a long time writing. The parent then reads back every modelled block after every run, so the cost grows with the size of the model. Dropping the target to random() % 12 shortens each run. Moving the trim to i % 4 == 3 keeps it happening before most kills; under the old spacing, small targets would almost never reach a trim.

I'm not just cutting the run count, because that gives up variety in where the kills land. The other half goes in the verification test. It checks only this run's generation each time, and checks all blocks every tenth run (run % 10 == 0). The model still has to line up with what the child reports through the pipe, and the full check should still run at the end.